The service documents only 400 and 413 answers. When the catalogue cannot be read, or something else fails, clients get no defined answer. Operators also cannot see the cause, which the answer may not carry. We want defined error answers, and a way for operators to learn what went wrong.

The header comment says bad requests get a 400 with {"error": "..."} and oversized bodies get a 413, and that the service goes on serving. It says nothing about failures that are not the client's fault. A store that cannot be read, or an exception such as std::bad_alloc while handling, has no documented answer. ServiceOptions gives only access_log, and that records the status and timings, not the cause. I want the comment to promise a 503 when the catalogue cannot be read and a 500 for anything else, both with the same JSON error shape.

I also want a separate diagnostics callback that gets one line per answer of 500 or more, with the cause. I could fold this into access_log, but that line has a fixed per-request format meant for every request. The cause text can be long or internal, and it does not belong in the client's answer either. Like access_log, the callback runs from the serving threads and does nothing when empty. The implementation needs to catch errors around handling, map store failures to 503 and everything else to 500, and call the callback.

Tests should cover these cases:
- A store that fails to read gives a 503 with an error body.
- A thrown exception gives a 500, and the service keeps serving afterwards.
- Diagnostics gets a line like "POST /recognize 500: ..." only for statuses of 500 or more, never for a 400.